Scoring with the fused MaxSim kernel only works when all candidate documents' rows sit in one contiguous buffer. When a store holds each document's rows in its own place, the caller has to gather and copy them first. I want those documents scored where they already are, and the scores must match packed scoring bit for bit. A store that mixes rows read in place with gathered rows must never return different scores for the same document, on any fused kernel path.

Today `fused_score_documents` takes one base pointer for all document rows, an offsets table, and a begin/end range of documents. Each document's rows are found at base plus its offset times dim, and the kernel's tiles run across document boundaries in that single buffer. A store whose documents live in separate allocations can't use this without a gather copy. It also has no guarantee that scoring rows in place would produce the same bits as the gathered path.

I'll add a sibling entry point, `fused_score_document_rows`. It takes a span of per-document row pointers plus an offsets span one element longer, and it uses the offsets only for document lengths. That means a slice of the offsets need not start at 0. I'm keeping it as a separate function rather than adding a nullable pointer table to the existing signature, so the contiguous path stays simple. The tiling must give every document the same reduction order it would get in the packed layout. The safest way is probably to share the inner tile loop between the two paths and change only how a row's address is resolved, so the bits cannot drift apart.

The test needs to pin this down on every fused path and for several query token counts (3, 16, 33), so tiles straddle documents in different ways. I'll use lengths that include many documents with a single row, a run of three such documents in a row, and long documents of 30 and 40 rows. I'll copy each document into its own vector, last to first, so the addresses are not in score order. Then I'll compare bits, not values, against the packed scores. I'll also score a run from the middle, documents 3 through 6, with a pointer subspan of 4 and an offsets subspan of 5, to check that offsets not starting at 0 are treated as relative.